The Form9 kinds tests set up their pupil, skills and window in a fixture that repeats what another Form9 test bench already does. Each copy has to be kept in step with the other. The kinds tests should share that common setup so there is a single place to maintain the Form9 test setup.

Form9Kinds is a full fixture of its own today. In SetUp it adds 17 skills for grade 5 and one pupil, "سعد", with password "1111". It builds a SkillTestWindow from form9Config, hands it over with the first padded record number, and picks up the "Co" combo box as skills_. It also has a record() helper that reads pupil 52, record 1. A Form9Bench fixture probably provides the same members: env, window, skills_ and record(). If so, the kinds tests can become an alias, using Form9Kinds = Form9Bench, and keep their TEST_F names and bodies unchanged.

I still need to check that Form9Bench is visible from this file, most likely through a shared support header. I also need to check that it seeds the same pupil, grade, class and record number, because the row expectations read record(52, 1) and choose entries on skills_. If the bench differs at all, the kinds tests would fail or pass for the wrong reason. The tests themselves need no change. They should keep pinning down that each position asks its kind and records right and wrong answers.